Several operations have to write more than one table at once. Duplicating an item writes the schedule table and its side tables together with the item's message file, and saving an item in the editor writes the row and its side lists. Today each table commits on its own. A crash or kill partway through leaves the item half written: rows copied into some tables and not others, or flags that disagree with their lists. These multi-table writes should land entirely or not at all. A reader or the next open must never see a mixture of old and new tables.

At present `commitFiles` is the only path by which a table reaches disk. For a table that has both files it stages a `.kvcommit` for the dbf and a `.kvtmp` for the memo, then renames them into place. Each writable open calls `recoverInterruptedCommit` so that one table's commit that died between its renames gets finished. That makes a single table crash-consistent, but nothing ties two tables together. The editor's `writeRow` and `DuplicateItem` each update several tables in a row. The duplicate path even tries to roll back with `SchedItemDelete` after a failure, and that rollback does not help when the process is killed.

I plan a transaction object that lives in a separate Transaction header. Inside this file I only need a few hooks into it: `detail::currentStaging()`, `detail::journalNames(folder, path)`, and a `detail::runCommitHook` so the transaction code can share the test kill-points in `testing::g_commitHook`. When staging is active, `commitFiles` stops replacing anything. It writes the memo and dbf durably to `path + ".kvtx"`, records the pending renames on the staging object, marks the stage "transaction-table-staged", and returns. Once every table is staged, the transaction writes a journal that names them. That journal is the single commit point, and after it the renames happen. I prefer this to reusing `.kvcommit` because the existing recovery would finish a lone table's staged file on its own, and that is exactly the mixed state I want to rule out. The different suffix keeps the two kinds of staged file from being confused.

Locks need care. `Table::close` normally gives up the lock once it has committed. In a transaction the old file stays live until the renames, so in the staging case I `dup` the lock fd and hand it to `staging->locks`. If `dup` fails I throw with strerror, so the caller never goes on believing the table is still protected. The callers take locks in a fixed order, schedule table first, which avoids deadlocks between two transactions.

Recovery belongs in `open`, before `recoverInterruptedCommit`, and goes in `finishTransactionStage`. If neither `.kvtx` file exists, nothing changes. If the table is read-only and a stage is present, I throw, because I can neither finish the stage nor throw it away. If a journal in the table's folder names either the dbf or the memo, the commit happened: I rename the memo first and the dbf second, matching the order used elsewhere. When the dbf itself was swapped, the function returns true so that `open` forgets the table and reopens it to lock the new inode, as the existing reopen path already does. If no journal names the table, its writer died before committing, so I unlink both stages and the old table stays. I derive the folder from the last '/' in the path. Paths here are probably canonical, but that is worth confirming.

Tests should fork a writer that keeps writing generations into two tables plus a marker file in one transaction, then kill it at random moments and at each named stage. After each kill, reopening should show both tables and the marker at one and the same generation. That check also covers stale `.kvtx` files left with no journal, and a journal left with its renames unfinished.